The Comport dialog does not behave as intended from the keyboard. Typing "com5" can end up stored as "COM5" when a listed item differs only in case. Esc closes the dialog, although it has no Cancel button. Enter can trigger the dialog's default action from inside a box. The typed text should be kept exactly as typed, Esc should never close the dialog, and Enter should press Select only when Select has the focus.

Today the editable combo boxes built by makeCombo use NoInsert, so Enter adds no item. They still keep QComboBox's default completer, and its inline completion swaps typed text for a listed item that matches ignoring case. That is how "com5" becomes "COM5" or "even" becomes "Even". Turning the completer off with setCompleter(nullptr) keeps the text as typed. Matching case in the completer instead would still complete and replace the text, so I drop it entirely.

Esc and Enter reach QDialog::keyPressEvent. Esc rejects the dialog there, and Enter probably clicks the autodefault Select button from anywhere. I override keyPressEvent to accept and swallow Cancel, Return and Enter before QDialog sees them. A focused QPushButton handles Enter itself, so Select still works when it has the focus. The header needs the override declared and its comment updated. The tests should fill the boxes by real keystrokes and press Select with the mouse. They should check that "com5" and "even" are stored as typed even after Enter in a box, and that Enter right after the dialog opens still presses Select. They should also check that Esc on any control leaves the dialog open, and that Enter works only when Select has the focus.